When the command-line tool writes a drawing PNG or a report PDF, a failed write can leave a truncated or half-written file at the target, or clobber a good one. A full disk may also go unreported. Outputs should be written all or nothing, the way the other writers in the project should be too, with one clear error message naming the cause.

Right now renderDrawing calls image.save(png, "PNG") directly. When that fails, it prints a generic "cannot write <path>" with no reason, and nothing keeps the target intact. report calls ReportOutput::guardaInformePdf and adds its own "cannot write the report to <pdf>:" prefix around the reason. StudyDrawings, NiftiFiles and SeriesLoader each repeat their own QSaveFile open/write/commit sequence. ReportOutput's QPdfWriter writes straight to the path, and its PdfPage subclass removes the file only when a report the writer had started is abandoned. I want a single SafeWrite helper with writeBytes, writeImage and writeThroughDevice that all of these callers share. It should write beside the target, commit by rename, and produce a "why" message that already names the path.

Because that message names the path and the cause, the tool should print the reason as-is after "zokorvane-tool: ". Otherwise the path is duplicated. The report path gets the same treatment, since guardaInformePdf will now hand back SafeWrite's reason. A test should pin several things: a failed PNG or PDF write leaves any existing file unchanged, the exit code is 1, and the error text names the path once.